Three data-driven tests in this suite build the same row set: one column "id", and one row per product whose page takes a folder, drawn from kFolderPages. Each test repeats that body word for word. When the row set needs to change, for a new column, a renamed row or a filter, all three copies have to be edited and kept in step, and one could drift quietly. The tests should share one definition of "every folder page" so they always run over the same products.

Right now folderChangedAfterBrowseIsJudgedAtSave_data, aLinkToAFolderLeadsToIt_data and folderBesideAGrownPackageIsNamedAtSave_data each call QTest::addColumn<int>("id") and then loop over kFolderPages, adding a row named p.name holding p.id. The bodies are identical. Each test function then does QFETCH(int, id), and the tests probably look the page up through folderPage(id).

I will move the body into a free helper next to kFolderPages and folderPage, and reduce each _data slot to one call to it. QTest::addColumn and QTest::newRow act on whatever data function is currently running, so calling them from a plain function invoked by the slot behaves the same as calling them in the slot. I am not using a shared base fixture or a macro. A macro would hide the slot signature. A base class is more than three repeated lines need. The helper has to sit after kFolderPages and stay outside the private slots section, or QTest would try to run it as a test.

Row names and the column name stay exactly as they are, so QFETCH(int, id) still matches and any row-selected command-line runs still work. No test logic changes. The one thing to confirm is that each of the three tests still reports one row per entry in kFolderPages, under the same names as before. Any later data function that wants every folder page can call the same helper.